Several test helpers that start child processes each repeat their own spawning, pipe reading, line gathering, waiting and killing code, and they differ slightly in how they bound waits and clean up. The Python peer helper should do this through one shared, reused child-process facility instead.

PythonPeer today holds the raw pieces of a child itself: a pid, stdin and stdout descriptors, an exit status, a reader thread running readLoop, and a mutex, condition variable, line vector and ended flag for the lines it collects. started() checks _pid > 0. GamePeer, LocalServer and the private X server carry near-copies of the same bookkeeping, so every helper spawns, reads and reaps a little differently. I am moving all of them onto the shared ChildProcess for the process, and PythonPeer and GamePeer onto ChildLines for the collected output lines.

In PythonPeer I hold a testsupport::ChildProcess _child and a testsupport::ChildLines _lines as plain members, and started() asks _child.started(). GamePeer keeps them behind unique_ptr, probably because it starts them later. Members are destroyed in reverse order, so _lines goes before _child. I need to check that this ordering holds together, since the reader has to stop before the process goes. The .cpp still needs rewriting: the constructor, closeInput, the line-prefix lookup and transcript should call the shared types and drop readLoop. A test should pin down three things: a prefixed line is found within the limit, "" comes back when none arrives, and closing input lets the peer finish with a bounded wait.